The Wine window test keeps its own copies of layout rules that the program and the Qt toolkit also apply. It has its own label-box adjustment that stretches Label2 to meet Label3, its own focus-frame width, its own disc-edge arithmetic, and a local polling helper. These copies can drift from what the toolkits actually do, and a test that agrees with itself instead of with the program checks nothing. The test should expect label boxes, the focused bar's frame and the disc regions exactly where every toolkit places them, from a single shared definition, at 96 DPI and at scaled DPIs.

Today the Wine test works out geometry three ways, and each one is private to it. labelBox widens the Green label so it ends where the Blue label begins. That is a one-off copy of the separateLabels step that FormWindow::boxesAt runs over all labels. focusFrameWidth here returns 2 * dpi / kDefaultDpi, while the Windows form computes the same thing with MulDiv. These are two formulas that do not always agree, since MulDiv rounds where the integer division truncates. pictureDifferences also walks the three discs by hand, with hypot, radius and kEdgeMargin, to decide which discs cover a pixel and whether the pixel sits too close to an edge to judge.

The program side is being moved onto one layout definition. That definition is controlBoxes in form_layout.h, which owns the label separation, and focusFrame in focus_frame.h, which owns the frame. The shared test header's controlBox now returns the entry from controlBoxes for the named control, so a plain controlBox(channel.label) already gives the separated label box. The special case in labelBox becomes redundant and can go. Keeping it would mean a second rule that could quietly disagree with the toolkits. I prefer to delete it so the comparison is against what the Windows form really lays out.

For the frame, pictureDifferences currently inflates toPixels(control.bounds) by its own width. I'll take controlBox(control.name, dpi) and pass it through toolkit::focusFrame(box, dpi). That is the same call the Qt fixture's framedBar makes, and FormWindow::focusFrame probably ends up there too. The Windows form measures the bar from its window rectangle, so starting from controlBox rather than raw bounds matters only for labels today. Still, using controlBox keeps every control's excluded area consistent with the real layout. Shapes stay out of the excluded list as before.

The disc loop becomes a call to discsAt(x + 0.5, y + 0.5, kEdgeMargin, dpi). A pixel is skipped unless the result is clear, and the disc set comes from found.discs. There are two edge cases to check. The old code skipped when |distance − radius| < margin. The shared helper marks a point clear when the distance from the edge is ≥ margin for every disc. Those conditions are exact complements, so the skip set should be the same. The old code also measured the vertical centre as box.y + box.height / 2. The helper uses box.y + radius, that is, width / 2. They agree only if disc boxes are square, which I believe they are, but it is worth a look. Containment now goes through circleContains, and I should confirm it uses strict "<" the way the old test did. Any pixel where the two might differ lies within the margin anyway and is skipped.

waitFor moves into a shared wait_for.h. I need to check that it keeps a default timeout here, since the scalesWithTheDpi call passes no timeout. With labelBox and focusFrameWidth gone, the includes for focus_frame.h and wait_for.h come in. The QElapsedTimer include is still used elsewhere in the file, so it stays. Removing the local helpers may also leave cmath or functional unused here, which is worth checking.

The tests should pin down three things. In startPictureAndLayout and scalesWithTheDpi, every probed label box must equal controlBox(kChannels[c].label) at 96 DPI and at kDpi, and bars must equal controlBox of the slider. The picture check must still come back empty at kFullLevels under the scaled DPI. That shows the shared focus frame and disc classification match what Wine actually renders, not just what the test used to assume.